When a button's caption uses a taller font, such as the main window's Verdana at 9.75, the letter marked with & loses its access-key underline. The caption label is no taller than the letters, so the underline falls below the label's bottom edge and is clipped. The marked letter should stay underlined whatever the font, and the letters themselves should not change or move.

The button test of the underline runs only on the fixture's default form, whose font leaves room under the baseline. It draws "Start" and "&Start", finds the first row where they differ, and requires that row to be at or below the caption's font ascent. In a font as tall as the caption's label, the underline's position probably lies past the last pixel row, so nothing differing is drawn. That is the bug to reproduce. I'm moving the test off the fixture into a standalone TEST that builds its own form with showForm at Width 4500 and Height 3000. It loops over the default font and the Verdana 9.75 font, using SCOPED_TRACE so a failure names which case broke. The caption is looked up as the "lbl_Caption" part of "cmdTest".

The fix is in the label's drawing: when the underline would fall outside, it should be kept on the label's last row instead of being dropped or shifting the text. Because of that, the bound in the test becomes the smaller of the ascent and caption->height() - 1, since in the tall font the underline may sit on the last row, above the ascent. The label test pins down the same behaviour directly. It uses a 13-pixel-high label in a 14-point font, for both left and centre alignment. The last row must differ by more than 2 pixels but fewer than 40, so only one letter is marked, and rows 0 to 11 must be identical.